When the server is ended by a signal it does not handle itself, such as Ctrl+\ or a crash, the handler puts the terminal back and re-raises the signal. However, it does not make sure the signal can actually arrive, so the process may not end where the handler meant it to. The suspend path and the end-after-stop path do the same job slightly differently from each other. I want every path to give the terminal back and then end or stop the process exactly as the signal would have without the server's handler, in the same way each time.

Three places currently undo the server's hold on the terminal and hand a signal back to its default action. OnFatalSignal restores savedTerminal when terminalChanged is set, resets the signal to SIG_DFL and calls raise. It never unblocks the signal. OnSuspendSignal does the same steps but unblocks the signal with sigprocmask before raising, and then reinstalls itself and calls TakeTerminal. PlatformEndAfterStop does no terminal work. It resets stopSignal's handler, unblocks with pthread_sigmask and raises, with std::_Exit(128 + signal) as a fallback.

The fatal path is the weak one. Inside a handler the delivered signal is probably blocked, unless SetHandler installs it with SA_NODEFER, which still needs a look. In that case raise only leaves it pending. The default action then arrives only once the handler returns, if it arrives at all, and not at the point the comment promises. The suspend path's use of sigprocmask is also questionable in a process that has other threads, because its effect there is unspecified. pthread_sigmask is the call the end-after-stop path already uses.

Instead of patching OnFatalSignal alone, I am pulling the two halves into small helpers and calling them from all three places. GiveTerminalBack does the conditional tcsetattr and leaves terminalChanged set, so the exit path still restores the terminal after a resumed stop. RaiseWithDefaultAction resets to SIG_DFL, unblocks with pthread_sigmask and raises. Both use only async-signal-safe calls. OnSuspendSignal keeps its errno save and restore, the handler reinstall and TakeTerminal after the raise. PlatformEndAfterStop keeps its _Exit fallback. The split is needed because PlatformEndAfterStop must not touch the terminal while the other two must.

Tests should check the following. SIGQUIT sent to a running server leaves the terminal in its saved settings, and the process ends by that signal rather than by an exit code. SIGTSTP stops the process with the terminal restored, and after SIGCONT the server's settings are back. A stop by SIGTERM still reports termination by SIGTERM to the parent.